Warnings and the console echo are currently sent through the drawing itself, so the geometry tables also carry the run's output channels. The goal is for the stages that warn, starting with leaving out idle segments, to report through the run's own context. The geometry state should then be just data, and tests can capture output per run.

Right now leave_out_idle_segments takes only the Drawing. It counts lines of no length and segments drawn twice, then calls warn(d, ...) with messages such as "segment of no length left out", counted for plurals. The drawing doubles as the carrier for warnings, and the driver also writes its echo to d.con. That mixes the run's console and warnings into the geometry. It is also why the header has to pull in the whole drawing. The alternative of keeping warn on Drawing and threading the run through it would leave that coupling in place.

I'll give the function a const kit::Run& and warn through it, including outline/warnings.h and kit/files.h. The header should depend on kit/run.h and outline/tables.h. The caller needs the new argument too: the zukei driver, while trace_figures and report_left_over take the run as well. The test helpers must get the run from Captured. The counting logic stays as it is. A test should check that both warnings, with the same counts and wording, reach the run's captured output.